When statuses are set in quick succession, for example a lost link followed by a retry, only the latest reaches the main thread. The intermediate ones never appear, so users miss real transitions. Every new status should show, in order. An exact repeat of the waiting one should still show once.

Right now enqueueMain merges any non-task step into the last waiting non-task step, and it makes no distinction between status and roster. So "lost link" gets overwritten by "retrying" before the main thread ever publishes it. That is fine for rosters, because only the latest one matters. For statuses it is wrong, because each distinct word is news. The coalescing exists to cap main posts, and roster updates probably set a repeated status such as a guest count, so I don't want to drop merging entirely. I'll let a step join the waiting one only when it isn't a task and either side carries no status or both statuses are equal. Roster-only steps still fold in, and equal statuses merge.

The header comment on setStatus needs rewording to match. The existing test expects one roster, one status and one post. It should still hold if that burst repeats its status, but I need to check. I'll add a test that connects to statusChanged, sets "один", "два", "два", "три", waits for "три", and expects exactly three distinct statuses seen, in order.